When the interface runs right-to-left, for example in Arabic, labels whose text is in a left-to-right script such as Latin names, numbers or emails still align and lay out left-to-right, so the window looks mixed up. Labels should follow the window's direction whatever script their text is in. Separately, the theme should style a small count badge in the bell's corner and show account status that is not yet active in a distinct "pending" colour.

Right now Theme::applyDirection only calls QApplication::setLayoutDirection and then sets up the Arabic-first font faces. Qt's QLabel probably picks its text direction from the content, so a label holding Latin text stays left-to-right inside a right-to-left window. Setting the application direction alone does not fix that. Rather than touching every label, I want one hook, LabelDirection::install(), called at the top of applyDirection so it runs whenever the direction changes. Calling it more than once has to be harmless, because applyDirection can run many times. How it does its work, perhaps with an event filter that aligns each label to the layout direction, belongs in its own file and still needs a look there.

In the stylesheet I'm adding a rule for role="bellBadge": a 6px radius, tight padding and a 9px font. I'm also adding a rule for state="pending" that uses an @pendingInk colour. Every palette then has to define pendingInk, or the token substitution will leave the colour broken. A test should check three things: a QLabel with Latin text under an RTL direction aligns to the right, switching back to LTR restores it, and repeated applyDirection calls do not stack up hooks.